The fault-injection test for tree saves finds the write step to fail by counting hook calls. Once folders of the same depth are written side by side, calls arrive in no fixed order. The test must still fail each recorded step exactly once and check the outcome.

Today the hook keeps a running counter, `reached`, and throws on the call whose index equals `failing`. It also asserts that this call matches `steps[failing]`, failing with "the same edits took another road" otherwise. That only holds while writes run one after another. With `finish` writing every folder of one depth in parallel, the hook calls are serialized but can interleave in any order. So the Nth call is often a different folder's step: the assertion trips, and the fault lands somewhere other than intended.

I will identify the step by what it is rather than when it comes. I count how often `steps[failing]` already appears among the earlier recorded steps. The hook compares each call's stage and relative path to that step and throws on the matching occurrence. `seen` advances only on matching calls, and `!injected` stops any second throw. The order assertion has to go, since order within a depth is no longer fixed. The test still needs to pin down the rest: after a failure anywhere, the tree either stays byte-identical or leaves a journal that the next load completes.